In the send-window tests, the setup for a template that sends only records whose column is still empty, and then marks each sent record with 済, is written out field by field in more than one place. It should be stated once, so that every test needing this rule sets it the same way and the tests stay short and readable.

Right now a helper in the SendWindow fixture sets `t.EXTR_ITEM = "SENT"` directly. It also sets the extraction operator "=", empty data and type 1, plus `SENT_FLD = "SENT"`, type 1 and value 済, before calling `addTemplate` and returning `path`. The test SendAllAfterWaitingMarksMailsWhatTheBookLeavesUnsent repeats the same seven assignments, with the column "3" in place of "SENT". The only part that varies is the column name. Both the extraction item and the sent-flag field always point at that same column, which is the whole point of the rule: pick rows where it is empty, then fill it. So I am pulling this into a static fixture function that takes the `core::SendTmplRow` and the column name, with a comment that says what the rule means.

The helper only fills in fields. It does not call `addTemplate`, because callers still adjust things like `SUBJECT` and control when the template gets registered. The existing helper keeps its `addTemplate(t)` and `return path` after the call, so its behaviour is unchanged. In the lock-file test, `addTemplate(t)` still follows directly. Since every field value stays identical, the tests should pass exactly as before. I'll grep the other test files for the same block and reuse the helper where it appears.